Running kettrane from a shell gives no usage help. With no display, Qt aborts with an unhelpful error. Users want `kettrane --help` (or `-h`) to print what the program does and its setup/remove commands. Without a display, the program should say why it cannot start instead of crashing.

Today KitCommandOf handles only "setup"/"install" and "remove"/"uninstall", compared with strcasecmp. Every other single argument falls through to ShowDialog, so "--help" starts the dialog. ClientKitApp::Run then builds a QApplication, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts the process. I'll add a Help value to KitCommand and check "--help" and "-h" before the setup and remove checks. I match them with strcmp, not strcasecmp, because option flags are case-sensitive by convention, so "--HELP" still shows the dialog.

The usage text is a plain char array, kKitUsage, declared extern in the header. Run prints it before any Qt object exists, so help works without a display. Run also reuses it in the no-display error message. The tests should pin down "--help" and "-h" mapping to Help, "--HELP" mapping to ShowDialog, and "--help" with an extra argument still showing the dialog, since argc must be 2.